The ARKit plug-in tests each build their own plug-in parameter plumbing: a runtime parameter store, the runtime parameters wired to it, camera and tracking parameters, and the collection that ties them together. Several of them also carry a private copy of an AR bridge observer that records session states. These copies differ only slightly and are easy to get wrong, such as forgetting to connect the runtime store. I want the tests to share one setup and one state recorder from the common iOS test support, with no change to what the tests check.

Right now the threading test starts by declaring a RuntimeParametersInternal, a RuntimeParameters that is pointed at it through setInternalRuntimeParameters, plus CameraParameters and TrackingParameters. It then builds a PluginParameterCollectionInternal over the last three and passes that to plugin.initialize. That takes five parameter headers. The test also defines MainThreadStates, an ARBridgeObserver that appends each session state to a vector and ignores errors. The rotation thread later writes through runtimeInternal.setCameraToSurfaceAngle, so the test needs direct access to the store, not just the collection.

The same setup appears in the plug-in fixture, and near-identical observers exist as SessionStates in the end-to-end test and as StateRecorder in the bridge test. The bridge version also collects error codes. This is plain duplication. The real hazard is the wiring order: the collection holds on to the runtime, camera and tracking objects, so they have to outlive it, and the runtime has to be attached to its store first. I would rather get that right once.

I'll put both pieces in the shared iOS test support. The first is a small aggregate that owns the store, the runtime, the camera and tracking parameters, and the collection. Its members are declared in dependency order and the store is attached in its constructor. The store and the collection are exposed as public members so callers can use them directly. It should probably not be copyable or movable, because the collection refers to its siblings. A helper function that returns a collection won't work, since it would return something that points at dead locals. A fixture base class doesn't fit either, because the threading and end-to-end tests are plain TESTs. The second piece is a single recorder that keeps both states and error codes. That covers the bridge test's needs, and the tests that only care about states can ignore the error list.

Other code has to change along with this. The fixture keeps its existing runtimeInternal uses by binding a reference to the shared store. That reference has to be declared after the aggregate member so it binds to a constructed object. The bridge test can keep the name StateRecorder as an alias. The end-to-end test swaps its local class for the shared one. In this file, the comment about states being heard only on the main thread stays next to the recorder. The vector is still read only after the threads join. Whatever thread delivers errors, this test never reads them.

No new behaviour needs testing. The existing tests are what has to hold: the threading test still ticks while angles change through the shared store, the fixture still sees frames and states, and the bridge test still sees its error codes. If any of them now behaves differently, the shared setup is wired differently from the old local one, and I would want to look at that before going further.